The buckling record descriptions (BUCKBASE and BUCK) accept any stored value for their numeric fields, so a corrupt or hand-edited model with a negative load factor, zero tolerance or an entry count past capacity loads silently and fails later in the analysis. Each of these fields should declare its valid range so bad values are caught when the record is read.

Right now T_BUCK_BASE and T_BUCK_D register every field with a bare DBField and no constraint, so the descriptor framework cannot tell a sane value from garbage. The framework already offers ranges, and the neighbouring PDEL and EIGV descriptions are getting them in the same pass, so I'm annotating buckling the same way rather than adding checks inside the solver. For factor, unused base entries hold 0, so the bound has to be NonNegative, not Positive. I'll note that in a comment. tol must be strictly Positive. iterCount needs at least one iteration. I'm using AtLeast(1) with no upper cap, which differs from PDEL's 1 to 100. count is Closed(0, R::MAX_ENTRIES) so it can never index past the entry array. modes gets Closed(0, 1000), matching the EIGV spin bound. lc, type, entry and positive stay unconstrained.

A test should load records with boundary values and check the results. factor 0 must pass. tol 0 must fail. iterCount 0 must fail. count equal to MAX_ENTRIES must pass and one more must fail. modes at 1000 must pass.